Sorting a list stored as UTF-8 gives wrong orders. Non-ASCII letters are compared as signed bytes, so accented, Greek, Cyrillic and Japanese names land before plain ASCII text. Case-insensitive sorts only lower A–Z, so "Ł" and "ł" do not count as equal. Each list should be sorted by the rules of its own text encoding. A UTF-8 list should fold case and order by code point. A Windows-1252 list should sort exactly as it does today.

Today SortEngine builds keys and compares them without knowing the document's encoding. CompareSortKeys casts each byte to signed char, so any UTF-8 lead or continuation byte counts as negative and sorts before ASCII. Key building lowers ASCII only. That ordering is right for Windows-1252 lists, and the tests there pin it, so it has to stay the default.

The encoding belongs to the document (doc.textEncoding()), and callers pass SortOptions built without regard to it. So BuildSortKey and SortGrid each take a copy of the options and stamp the encoding on it. Callers cannot get it wrong this way, and their signatures do not change. CompareSortKeys gets an overload that takes the encoding. The old three-argument form keeps Windows-1252 behaviour. For UTF-8 the bytes are compared as unsigned, which matches code-point order for valid UTF-8. The rest of the key work, folding the whole key for a case-insensitive UTF-8 sort, probably sits in appendKey and the code that reads options.encoding. I still need to check that code. I also need to check that SortGrid's inner comparisons pass options.encoding on, not the default.

The hard cases: folding can change the byte length (U+023A to U+2C65, KELVIN SIGN to "k"), so digit runs must still line up after folding. Equal folded keys must keep the row met first in place. Backwards sorts must still work. Letters above U+007F must sort after ASCII, including after the blank of a prefix. Tests should check all of these against a naive reference, and a command-level test should show the same bytes sorting differently under each encoding. A benchmark comparing UTF-8 against Windows-1252 sort time would catch any slowdown from folding.